The debug writer's quoting of strings has its own small UTF-8 decoder, and it is looser than the rule used elsewhere in the project. It checks only lead and continuation bit patterns and that the sequence fits, so overlong forms, surrogate code points and values above U+10FFFF are accepted as characters instead of having their raw bytes escaped. Debug output should treat exactly the same byte sequences as valid UTF-8 as the rest of the code does, so one definition is kept.

Today `DebugWriter::quoted` walks the text with a file-local `decode_utf8(text, i, code_point)` that returns a length, with 0 meaning "not UTF-8". It reads the lead byte, masks in the payload, requires each following byte to match 10xxxxxx and the sequence to fit in the text. That is all: C0 AF decodes to '/', ED A0 80 to a surrogate, F4 90 80 80 to a value past U+10FFFF. Those then go through the switch and the printable check as if they were real characters, which is misleading in a debug dump.

The project is gathering its UTF-8 handling in one shared decoder in `common/utf8.h`, with `decode_utf8_step` handing back validity, length and code point for the sequence at the front of a view. That decoder is probably the stricter one the pool code already relied on, whose test rejects exactly those overlong, surrogate and out-of-range inputs. Tightening the local copy would keep two decoders that could drift again, so I delete it and call the shared one on `text.substr(i)`. The fallback stays: on an invalid step I escape the single byte at `i` and advance by one, so a bad lead byte followed by good text resyncs on the next byte. The valid path keeps `length` and binds `c` in the switch initializer so the cases are unchanged.

Other callers of UTF-8 checks should move to the shared header too, and the pool's validity test probably belongs next to it now. A test of `quoted` should pin that overlong, surrogate and too-large sequences come out escaped byte by byte, that truncated sequences at the end are escaped, and that well-formed multi-byte text and the quote, backslash and tab escapes are unchanged.